The test sources have drifted in style. Some use QStringLiteral, some the deprecated _qs suffix, some "..."_L1, and some u"..."_s. Line wrapping and alignment also vary, with long lines, hand-aligned comments and one-line structs. Under a shared clang-format configuration, every edit now drags in unrelated reformatting, which makes reviews noisy. I want the tests brought to one consistent style: Qt string literals written as u"..."_s from Qt::StringLiterals, and code laid out the way the formatter produces it. Test behaviour must not change.

In this screen test, almost everything already uses u"..."_s. The exception is the platform check in screenShowsWhatTheGridHoldsAfterEveryRefill, which compares platformName() against "xcb"_L1. The rest of the file is out of line with the formatter's layout. The names list in addSampleSales is not column-aligned. The two failure messages in screenDifference chain several .arg() calls on one continuation line. The Step struct sits on a single line. None of this is a bug. It is just the kind of formatting that shows up as churn the next time someone runs clang-format over a nearby edit.

My approach is to apply the formatter's output to these spots and switch the "xcb" literal to u"xcb"_s. That way the comparison uses the same literal form as the rest of the file. I considered keeping _L1, since comparing a QString against a QLatin1StringView avoids building a QString. But this check runs once per test, so the cost doesn't matter, and one literal style is worth more here. The .arg() chains split one call per line, the names get padding so the two rows line up in columns, and Step becomes a normal multi-line struct. The messages, the pixel comparison, and the list of steps stay exactly as they are.

Other test files need the same treatment. Some replace QStringLiteral or the deprecated _qs with u"..."_s. A few of those files probably lack using namespace Qt::StringLiterals, so they need it added for _s to resolve. Long function signatures and QCOMPARE calls get wrapped, and trailing comments get reflowed. In those files, where a literal was QStringLiteral("") I should keep its emptiness intact. A file that mixes QStringLiteral and _s must end up with the using-directive or it won't compile. Literals passed to QTest::addRow as printf-style char* must stay plain C strings.

No new test is needed. The check is that everything still compiles and the suite still passes. The screen test still skips when not on xcb and still reports an empty difference after each ribbon click. A clang-format dry run over these files should come back clean.